The dialog wiring in TLEDGraph::ConnectHandlers is a long run of near-identical statements: one connect call per push button and one OnUpDownChange call per up-down control, about two dozen lines that differ only in the widget and member-function names. The same pattern repeats in other dialogs such as the magnitude calculator, the timing-error simulation and the chart window. It is hard to scan, easy to get wrong when adding a control, and out of step with how those dialogs are being tidied. I want the wiring expressed compactly, with identical runtime behaviour: every button and up-down still reaches the same handler.

Right now ConnectHandlers in TLEDGraph makes one Qt connection per control. Eleven push buttons (Button1 through Button11) each get a connect on QPushButton::clicked to their matching ButtonNClick slot. Thirteen up-down controls (UpDown1, UpDown2, UpDown5 through UpDown15) each go through OnUpDownChange to their UpDownNClick handler. RadioGroup1 is wired with OnRadioGroupClick, and ScrollBar1 is connected on QScrollBar::valueChanged. The code works. It is just repetitive, and the order follows the order of controls on the form, not any grouping.

The same shape is being cleaned up in TMagnitudeCalculator, TTimingErrorSimulation and Tchart1. Those now build a table of control/member-function pairs and hand it to one call, through ButtonHandlers<T>/OnButtonClicks and UpDownHandlers<T>/OnUpDownChanges from base/ui/HandlerTables.h. I'll include that header here and use the same two tables, so every dialog reads alike. I could write a local loop over an initializer list of pairs, but that would copy what the shared helper already does. A variadic macro would hide the member-pointer types the compiler checks now. The templated tables keep the pointers to members typed against TLEDGraph, so a misspelled handler still fails to compile.

I'm leaving the radio-group and scroll-bar lines as they are. They have one instance each, and their signals differ: valueChanged passes an int. Forcing them into a table would add nothing. This matches the other dialogs, which also keep ScrollBar connections and OnRadioGroupClick calls separate.

Edge cases. Connection order changes: the up-down handlers are now all wired before any button, and Button4 no longer comes first. Each control has a single handler and these are separate signals, so ordering between them shouldn't matter. I should still check that no handler relies on another control's connection being made first. I also need every control from the old list in the new tables exactly once. A dropped entry would silently leave a button dead. A duplicate would fire the handler twice per click. Counting gives eleven buttons and thirteen up-downs on both sides. I should also confirm that OnButtonClicks connects to clicked and not pressed or toggled, and that OnUpDownChanges uses the same signal as OnUpDownChange. Otherwise the timing of handler calls would shift. That needs a read of HandlerTables.h. The tables are const locals, and I assume the helpers only copy the pointers while connecting and keep no reference to the table afterwards. I'll verify that too. All controls must already exist when ConnectHandlers runs. That holds today because CreateControls comes first, and a null pointer in a table would fail the same way a direct connect would.

Nothing else in this file needs to change beyond the include. The include of ControlEvents.h stays because OnRadioGroupClick is still used.

For a test, I'd build TLEDGraph, then for each of the eleven buttons emit click() and confirm the matching handler ran exactly once. For each of the thirteen up-downs, change the value and check the matching handler ran. Where the handlers' effects can be observed in the rendered LED state or in instrumented counters, one test per control guards against a missing or duplicated table entry. It should also confirm that RadioGroup1 and ScrollBar1 still respond as before.